Opening a file that is already open in an editor window makes a second window on the same file today. This happens through Open File, Edit Batch, the start-up reload of the last file and New Linker Command File. The user then has two copies that can drift apart. Only the build output panel checks for an open window first, and it matches paths by text alone. Every route should find the window that already shows the file, however the path is spelled, bring it to the front with the caret on the requested line, and never read the file again over unsaved edits.

Today `FileRoutes::show` always calls `editors.create()` once its own checks pass, so any route that ends there opens a fresh window even when one already shows the file. `BuildOutput::open` has its own loop over `editors.windows()`. It compares names with `winpath::equalsNoCase`. If the buffer is unmodified it calls `OpenAtLine`, otherwise it selects the line, and either way it activates the window. So the panel behaves well, but nothing else does, and even the panel misses a file spelled with `..` or a different directory form. The existing test `OpenFileButtonReopensTheLastEditorFileWithoutADialog` encodes the duplicate: it expects two windows after Open File followed by OpenFileBtn.

I want one lookup that every route asks first, kept on `EditorWindows`. `findByFile` should compare by file identity through `files.sameFile` when both paths exist. It should fall back to `equalsNoCase` otherwise and skip unnamed windows. `showOpen` should then go to the line and activate the window, or return null so the caller creates a window as before. `FileRoutes::show` calls it with `editors.pendingJumpLine`. `BuildOutput::open` collapses to the same call, so the error log's GoTo Error and the panel land on one window. I prefer this to copying the panel's loop into each route, because the matching rule then lives in one place. Going to the line instead of calling `OpenAtLine` also means a modified buffer is never re-read. While I am here, `SaveEdtorFiles` should call `saveIfChanged`, so shutdown stops writing unchanged files twice. The shutdown test's count drops by one.

Here I fix the old test. It should close the window before pressing OpenFileBtn, so it still checks that the button reopens the last file without a second dialog, now with one window. The new test runs a table of routes against one modified window on `ide.bat`. Edit Batch uses the same path. Open File uses a different case. The start-up reload uses a `..` spelling through `reloadLastFile` with Reload checked. New Linker Command File uses line 0.

For each row I reset the selection, set `pendingJumpLine`, run the route, and check several things. There must still be one window, and exactly one Activate event for that window. The first line must still read "edited a", which proves no re-read happened. The caret must be on line max(line−1, 0), so line 0 stays at the top. At the end no message box may have been raised.